Very long, thin pictures do not preview properly. When one side shrinks to under a pixel at preview or icon size, the picture should still be drawn, one pixel thick, and never larger than the size asked for. This also covers very wide PNGs, which the row-by-row PNG scaler may not shrink far enough in one go. Palette and greyscale PNGs should keep previewing too. The shared picture test cases need to cover all of this.

Today `decodePicture` scales with `size.scaled(longestSide, longestSide, Qt::KeepAspectRatio)`. For 6000 × 1, or a 1 × 5769 BMP, the short side can round to zero, so the reader probably gets a degenerate scaled size and nothing useful comes back. The PNG branch also returns straight from `readScaledPng`. That skips the final check, so if that reader only shrinks a side so far, the result can be larger than `longestSide`. The final `image.scaled` with `KeepAspectRatio` could also collapse a side. I'll compute the target once, expanded to at least 1 × 1. I'll use it both before decoding and for the final scale, with `IgnoreAspectRatio`, so the floor holds. The PNG path will fall through to that final scale instead of returning early.

The tests share `PictureCase`, and they hard-code 48 × 48 and sample pixel (24, 24), which lies outside a one-pixel line. So the struct needs an expected drawn size that defaults to 48 × 48, leaving the existing cases as they are. The assertions should sample the centre of whatever came out. I also need helpers that write a blue picture of any size in PNG or BMP through `QImageWriter`, and that fail loudly if writing fails. Palette and greyscale PNGs should come out blue-enough at the centre as well. The palette's first entry is blue and the image is filled with that index. The greyscale one is filled white, which still reads a high blue channel.